The table results format reports only a melting temperature, computed from sodium and one strand concentration. That leaves out what a PCR or hybridization user needs: how stable each site is at the temperature they run at, and how much of it is bound. I want the table to carry two more columns: the free energy at the run's temperature and the bound fraction. I also want the run's real conditions to be settable: magnesium, dNTPs, target concentration, formamide, DMSO and temperature, through -MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP.

Today each table row ends with dH, dS and Tm. Tm comes from the sums of the nearest-neighbour terms plus end and symmetry terms. The salt term is 0.368 × L × ln(Na). The concentration C is the strand concentration, divided by four for two strands and used whole for a self-complementary duplex. The only conditions are SodiumConc and ProbeConc on TZLparameters, each parsed by ConvertConcentration as a positive finite number. Where the formula has no physical answer, Tm prints ".". One such case is a strand concentration of 4.9e-324, which probably turns to zero once it is quartered.

A Tm alone does not tell a user whether a site is bound under their conditions. So I am gathering all conditions into one Conditions struct: monovalent salt, magnesium, dNTP, probe and target concentrations, formamide, DMSO and the hybridization temperature. The parameter table grows with MG, DNTP, TARGETCONC, FORMAMIDE, DMSO and TEMP, placed between CONC and THREADS. Defaults become Na 0.115, the others 0, a probe concentration of 2.5e-7 and a temperature of 37.

Separate fields for each condition would scatter through every caller. One struct compares as a whole in the parameter tests and travels to the results file in one piece. Validation moves from ConvertConcentration to a range-driven converter. The probe concentration must be positive. The other concentrations may be 0, and that now includes NA. Percentages run from 0 to 100 and the temperature from -50 to 150. Each error message says which kind of value was expected.

The thermodynamics change alongside. The salt term counts phosphates as L − 1, not L. The probe sits in excess over a trace-level target, so C becomes the probe concentration without the quarter. From Tm I derive an effective entropy, dS_eff = dH' × 1000 / Tm(K) − 1.987 ln C. Then dG_T = dH' − T × dS_eff / 1000 at the run's temperature, K = exp(−dG_T × 1000 / RT), and bound = KC / (1 + KC). For a self-complementary strand, the bound share is 2D/C with K(C − 2D)² = D. I still need to look at how magnesium, dNTP and the denaturants enter the Tm code. The mixed-salt and denaturant corrections probably live in the melting routine.

Edge cases: when Tm is ".", dG_T and bound must be "." too, because they are derived from it. A salt concentration of exactly zero still gives "." because ln 0 diverges. A one-base duplex and a strand concentration of 1e300 stay ".". Without the quarter, 4.9e-324 no longer collapses, so it yields −221.32 and that test case changes its expectation. A bound share near 1 prints as 1.0000. The unknown-name suggestions now also offer the new names, for example -TARGETCONC next to -TARGETLIST, and -TEMP for -TMP. The fuzz model table needs its own range check for the new fields.

The tests should pin down the following. The hand-worked rows get new Tm values (44.09, 55.59, 69.52), their dG_T values and the four-digit bound values, and the header grows to 17 columns. In the no-answer cases, dG_T and bound print "." exactly when Tm does. An end-to-end run of the example under PCR-like conditions must leave the first 14 columns unchanged. Re-running that example with -TEMP set to a row's own Tm must give a bound share of 0.5 within 1e-3. Compared with the run at 37, a warmer temperature must give a higher dG_T. And a row should be more than half bound at 37 exactly when its Tm is above 37.